The chemistry window's solution problems (mass fraction, solubility, molarity, dilution) only show a final result. Users, mostly students, cannot see how that number is reached. Each problem should offer a 解题过程 (worked steps) view for the values currently in its boxes, as the maths window is getting.

Today the Chem widget builds four frames in buildFrame. Each has its input boxes, a compute button and a result label, and nothing in the window explains the arithmetic. I want one solution panel per window, owned by Chem, and a 解题过程 button in every frame that fills that panel from the frame's current boxes. That matches what Maths is getting. A shared helper, solutionButton(name), builds each button and connects it, so the four frames don't repeat the wiring. One panel per window is better than a popup per frame because the steps stay visible while the user edits the boxes.

The mass-fraction frame is ambiguous. It has separate solute and solvent buttons, so its steps should follow whichever fraction was computed last. I'll keep that choice in fractionOf_, which defaults to Solute, and set it in massFraction. The header also needs ChemControls.h for chem::FractionOf, plus forward declarations for QPushButton and SolutionPanel. A test should check that clicking the solvent button and then 解题过程 shows the solvent working. It should also cover boxes that are blank or invalid.